Every run a worker processes currently costs two commits: one when the run is claimed and started, and another when it finishes. When the queue is busy, a worker finishes one run and immediately claims the next, so the store does two separate commits that could be one. When a finish needs nothing after it, it should share its commit with the next due run's start, and the same worker should then execute that run. A failed run may still need a retry or an alert, so its finish should stay on its own. Direct single-run calls from tests should behave as they do today.

Today `processOne(loopCtx)` does everything for one run inside one call. The claim, the job check and the "run_started" event share one transaction. Then the run executes, and its finish and "run_finished" are committed separately. The existing `EachStageCommitsOnce` test pins this down with a SQLite commit hook. A started run commits twice, and a run that ends before it starts, such as one with a disabled job, commits once. The worker calls `processOne` in a loop and goes straight back to it whenever something was processed.

The cost is one commit per run that a busy worker could avoid. After a successful finish, the worker's very next step is a claim, so the finish and the next start can be one transaction. I want each worker to keep a small piece of state across calls: a run that is already started, together with its job. On the next call the worker executes that run without claiming, and its finish can again take the next start along with it. That means a second `processOne` overload that takes a pointer to this carried state. The old single-argument form delegates with no carried state, so tests and direct callers keep the two-commit behaviour. I'll split the body into a start step (claim, job check, "run_started", with nothing committed) and a run step (execution, finish, retry, alert), and pull the per-run duration and finish bookkeeping into a small helper class, because both paths need it.

I could instead have `processOne` loop over runs internally. That changes what "processed" means to the worker and how a stop interrupts it. Keeping one run per call, with the extra run handed back, leaves the worker loop as it is. It only has to hold the carried value and pass it in. The contract is that a worker keeps calling until nothing is processed, and it already does `continue` on `processed`. So a carried run is always picked up on the next iteration and never left behind in the running state.

The edge cases follow from the failure path. A failed run may need a retry enqueued or an alert sent after its finish. It must not fold the next start into its finish commit, so it commits alone and leaves the carried state empty. The next due run stays queued for an ordinary claim. An empty queue also leaves nothing carried. A run that ends before executing (no job, or a disabled one) is not a started run, so it shouldn't be carried either. The carried run's job is the one loaded when it started, which is the same snapshot an ordinary claim would use.

The test helper needs attention first. The current test installs the commit hook with a pointer to a stack `int` and removes it only at the end of the function. An early return from a failed assertion would leave the hook pointing at a dead variable. I'll turn it into a small RAII counter that installs the hook on construction and clears it on destruction, and use it in both tests. Like the existing test, it probably relies on the acquired connection being the one the service writes through.

The new test should enqueue two succeeding runs and make one call with carried state. That call should give two commits: the first start, then its finish joined with the second start. The first run should be "success", the second "running" with only "run_started", and the second should be the one carried. Then I enqueue a failing run, and the next call should execute the carried run without a claim. That call should commit exactly once, finish the second run with both events, and carry the failing run. A last call should mark the failing run "failed", carry nothing, and leave a newly enqueued run "queued".